Reading a text file line by line passes through the UTF-8 byte-order mark that some editors put at the start of a file, so the first line carries three stray bytes. Callers also cannot tell how each line ended (LF, CR LF, or no line end) or whether an overlong line was split. Both should be fixed.

Today ReadLine gathers pieces until it sees a newline, reaches MaxLineLength, or hits the end of the file. It then strips a trailing '\n' and, separately, a trailing '\r'. A file saved with a BOM therefore yields a first line that starts with EF BB BF, which breaks any comparison or parsing of that line. The ending is thrown away. The two independent chops also remove a lone '\r' even when no '\n' follows, so a line cut at the length limit, or a final line ending in '\r', loses a byte it should keep. I'll strip the BOM only when the read began at file position zero, so the same bytes later in the file stay put. I'll strip '\r' only when it comes right before the '\n'.

To expose the ending I'll record it per line in a three-way enum (None, Lf, CrLf) rather than a bool, because "no line end" is a real case: the last line, or a cut line. Alongside it I'll keep a flag saying the line was cut because it was incomplete at MaxLineLength. Callers that care can then reproduce or report endings. Tests should cover:
- a BOM at the start versus the same bytes mid-file
- LF, CR LF, and a final line without an ending
- a lone trailing CR being kept
- an overlong line reporting cut and None